The patch worker trusts whatever it downloads. After a file is fetched and unpacked, nothing confirms that the result is the file the patch list describes. A truncated, stale or swapped .lzma on the server can overwrite game files with wrong content, and the run still reports success. The transfer of each file also has no size bound. The publisher now records each file's size, packed size and SHA-256 in the list. The launcher should use them. Unpacked data must match the list's CRC-32 in every case, and also the size and SHA-256 when the list gives them. A download should never grow past its stated packed size. Older lists that carry only the CRC must keep working.

Today the worker reduces each archive element of the patch list to a single string: the filename and the original CRC joined with kFieldSeparator. It splits that string again with SeparateLine wherever it needs the parts. The scan compares CRC32File of the installed file against that CRC. The list step sets http.MaxBodySize back to 0, so there is no bound, and the download step streams the .lzma through FileOutBuf into a temporary file. DecompressFile then writes the output with no check at all. The CRC in the list only decides whether a file gets queued. It is never applied to what gets installed.

The joined string is the reason the list can carry nothing more. Adding size, packed and sha256 fields to it would make the separator scheme worse. I would rather carry a parsed record through the whole run. A shared reader, ReadPatchEntries, returns PatchEntry values, and the publisher will use the same reader. listF, ListWithUpdate, DownloadFile and ExtractFile then take entries instead of names, and their declarations and the DecompressFile signature have to change with them. A malformed entry is a case of its own. If an entry's attributes cannot be read, it vouches for nothing, so DownloadAll must not fetch it and must count it as failed. Parse and encoding errors from the list still become a runtime_error, so the run still ends quietly rather than with the "#042" failure. Other XmlError kinds propagate as they are, and I still need to look at how the outer handler treats them.

For the unpacked data, I could re-read the written file after extraction and hash it. That would cost a second full read of every file, which matters with large patch sets. Instead I will feed each decoded block to an observer while decoding: CRC-32 always, plus SHA-256 only when the entry has one. An accept callback then receives the final size and compares size, CRC and digest. maxSize also lets the decoder stop early when the output runs past the listed size. What DecompressFile does when accept returns false needs checking, so that a mismatched output never replaces the target.

For the transfer, I will set http.MaxBodySize from entry.packed. I will also make FileOutBuf refuse writes past the limit itself, so the bound does not depend on the client alone. Two details matter here. The check must be written as n > limit − written, which cannot overflow because written never exceeds the limit. After the transfer, a body shorter than packed must also be an error, because a short .lzma could otherwise go on to decode. Both paths throw, so they fall into the existing cleanup that flushes the bar and removes the temporary.

Edge cases to handle: lists from older publishers, which have no size, packed or sha256. For those the checks reduce to the CRC, there is no byte limit, and MaxBodySize goes back to 0 for each file. An empty file should pass with a size of 0. A SHA-256 in the list should be compared as the hex string the publisher writes. The publisher test expects sha256sum's lowercase form, so HexDigest probably has to produce lowercase.

Tests should cover the following. A .lzma that decodes fine but to different bytes is rejected and counted as not updated. A body longer than packed is cut off. A body shorter than packed fails. An output whose size or SHA-256 disagrees with the list fails even when the CRC matches. A malformed entry is never requested. An old CRC-only list still patches. The benchmark should show the cost of the checks against the plain pass.